The label and check-box caption adapters are two near-identical classes. Each declares caption() and setCaption() in the header and implements them separately in the source file with the same text round-trip. Any change to how a caption is read or written has to be made twice. Both should share one implementation while existing uses by these names keep working.

Right now QtLabel and QtCheckBox each wrap a widget pointer and forward to text() and setText(). The getter converts with toStdString(), and the setter goes through a fromUtf8 helper in the source file. The only difference between them is the widget type, QLabel or QCheckBox. I plan to fold them into one class template over the widget type, with inline bodies, and keep the old names as aliases so call sites don't change. A common base class would also work in principle, but QLabel and QCheckBox share no useful text interface, so duck typing through a template is the natural choice.

Because the bodies become inline, the header has to include QLabel and QCheckBox instead of forward-declaring them. Those includes can then come out of the source file, along with the four out-of-line definitions. For the setter I'll use QString::fromStdString. I should probably confirm it treats the string as UTF-8 the same way fromUtf8 does, so non-ASCII allele labels and grid cells still round-trip unchanged. A test should pin that round-trip for both widget types.